Dragging a clip's edge in the arrangement has only two outcomes. A pitch-locked clip gets trimmed. Any other clip gets resampled, so its speed and pitch follow the new length. There is no direct way to time-stretch a clip on the canvas, meaning change its length while keeping its pitch. I want Alt-dragging a clip's right edge to do that for that one clip only. It should show a live ghost with the stretch ratio and length, and commit as a single undoable step. Fitting loops to the song by hand is currently awkward.

Today beginResize picks DragMode::ResizeLeft or ResizeRight from hoverEdge. It copies the selection and records the drag clip. updateClipDrag then computes a ghost: pitch-locked clips are trimmed, bounded by the sample's duration divided by rate, and unlocked clips have their speed stretched. Clips now carry a `stretch` factor, clip_stretch.h has helpers, and the command layer has stretchClip. So the trim bounds in ResizeLeft and ResizeRight are wrong once a clip is stretched. The timeline covered per second of source scales with stretch, so `srcStart / rate` must become `srcStart * stretch / rate`, and the right-edge limit has to be multiplied by stretch as well.

For the new gesture I'm adding a DragMode::Stretch instead of a modifier flag on ResizeRight. ResizeRight's commit path (applyResizeCommit) works on the whole copied selection and means trim or resample. Stretch is a different operation and should touch only the clip under the cursor. So when hoverEdge is 1 and Alt is held, I switch modes and replace dragStartClips with that single clip. ImGui::GetIO is guarded by GetCurrentContext because these functions may run without an ImGui context, probably in tests. The ghost length shouldn't just be the snapped pointer length. It should be whatever length the stretch ratio actually produces. So I probe a copy of the clip through setClipStretch(stretchForLength(c, len)) and use its resulting length, which respects any clamping inside the helpers. The minimum of 3 pixels' worth of time (3 / zoom) stays as in the resize cases.

On release, finishClipDrag commits only if the pointer actually moved and the start copy exists. It calls stretchClip with the ratio computed from the ghost length against the original copy, not the live clip. That keeps the result independent of any preview mutation. stretchClip presumably wraps its own doChange, so I don't nest another one.

Other things need to change alongside. clipMode must recognise Stretch so the drag routes here. The edge glow and the right-edge highlight should treat Stretch as active. The ghost label should show the ratio. The hover tooltip should mention Alt-drag on the right edge. A test should check several things: an Alt-drag on the right edge leaves the other selected clips untouched; the committed stretch equals stretchForLength of the original clip for the ghost length; a click without movement changes nothing; and the pitch-locked trim bounds scale with stretch.